The wake-up measurement tool has two problems. First, its per-thread table shows only one "wake-ups/s" figure. That figure lumps together the times a thread blocked on its own and the times the scheduler preempted it. On a busy machine the preemptions inflate the number, and a reader can't tell whether the service is actually waking too often. I want the preempted share reported separately, per thread and in total, plus a short note explaining what the columns mean. Second, pressing Ctrl-C during a run kills the forked service child before it has cleaned up its shared memory. Interrupting a run should leave nothing behind.

Right now `report` prints one rate per thread. It takes the difference of `switches()` between the before and after samples, divides by `wallSeconds`, and adds the result to a grand total. `switches()` probably sums voluntary and involuntary context switches. The goal of the tool is to judge how often the service wakes itself, so preemption is noise that depends on system load. The sample struct already exposes `involuntarySwitches`, which means the split is available without gathering anything new.

I'll keep the existing wake-ups column as it is and add a "preempted/s" column beside it, with its own running total for the "all threads" row. Another option is to replace the combined figure with the voluntary count only. That would hide the total people already compare against. Showing both lets the reader subtract. The edge cases follow the existing code. A thread that started during the window has no before sample, so its baseline is 0, the same as for switches. A thread that ended prints "-" for every numeric column, so that row needs one more "-" and a matching format string. The header, ended rows, normal rows and totals row all have to keep the same widths, or the columns will drift.

The footnote changes too. It should say that wake-ups means voluntary plus involuntary context switches, that preemption rises on a busy machine, and that the measuring thread still wakes once, at the end of the window. The goal line is based on process CPU percent and stays unchanged.

For Ctrl-C: SIGINT goes to the whole foreground process group, so the child running `serve` dies along with the parent. It never gets to tear down the `FakeRuntimeService`, whose shared memory then stays in place. I'll make the child ignore SIGINT at the start of `serve`. It then ends the normal way, through the stop pipe, once the parent exits or closes it, and the service destructor runs. I still need to confirm that the parent's exit actually closes the stop pipe so the child sees EOF. Otherwise the child would hang around after Ctrl-C. A handler in the child that does cleanup would be more fragile than letting the existing pipe path do it.

Tests should cover three things. The per-thread preempted rate equals the difference in `involuntarySwitches` divided by wall time. A thread that started during the window uses zero as its baseline. The totals row sums the preempted rates. By hand, I'll check that Ctrl-C during a run leaves no shared-memory segment behind.